Pen input can arrive with any coordinates. Scripts, the desktop pointer and tests all pass them through. Today a point at the integer limits, such as "tap 2147483647 -2147483648", goes straight into client coordinates and the distances between points, and that arithmetic can overflow. Pen points far off the screen should be taken as lying at a bounded distance from its edge, so that every later calculation stays well within range.

Right now queueInput treats PenDown, PenMove, PenUp, RightDown and RightUp as pen kinds. For these it copies the raw POINT into wm.cursor and updates wm.buttons without checking the point at all. Every pen source ends up in this function, so this is the one place to bound the point. Fixing it here means I don't have to guard each later subtraction or client conversion on its own. I'll clamp x to the range from -kPenMargin to width-1+kPenMargin, and y the same way against height, using deviceScreen() for the size. kPenMargin is a new constant of 1024 placed beside the devicePen* declarations, and its comment says far-off points are taken at the margin's edge. I'm keeping a margin instead of clamping to the screen itself, because a captured drag that goes off-screen still needs to report positions outside the screen.

For the test, the ScriptRun table gets a captured tap at the integer limits: "down 60 60" followed by "tap 2147483647 -2147483648". DemoCounter should still show "taps 1", which proves the pen-up is routed and nothing overflows.